The windowed viewer draws frames as fast as it can, with no way to cap the rate or sync to the display. That wastes CPU and GPU and can tear. Users want `--max-fps N` to set a frame ceiling and `--vsync` to present on the vertical retrace, both off by default.

The command-line declarations currently register the system, recorder and verify options, plus version, description and footer. Nothing touches frame pacing, so the GL backend presents as fast as it can. ProgramOptions is gaining maxFps (0 means no limit) and vsync. main will copy those into GlOptions for GlGraphicsBackend. What remains is exposing them on the command line. I'm putting both in their own declaration function called from Declare, next to the other groups, rather than packing them into the system option block. Frame pacing is a separate concern, and the help output reads better grouped that way.

For --max-fps I want a bounded check instead of any int. Zero or a negative value makes no sense as a rate. Zero is also the internal "no limit" value, so users shouldn't type it: the lower bound is 1. For the top I'm picking 10000, a named constant well past any display's rate. The type name is N, and the help text states the default. --vsync is a plain flag. Tests should check that 0 and 10001 are rejected, 1 and 10000 accepted, and that omitting the option leaves maxFps at 0 and vsync false.